In the test sources, small aggregate structs that describe table-driven test cases are written one field per line. That makes short row shapes look heavier than the data they hold. The wanted outcome is that such a struct takes one line, so the case table stays the focus of each test.

In LocalizerTest.LanguageComesFromTheLocaleThatGovernsMessages, the local Case struct spreads five const char* fields (all, messages, lang, language, expected) over several lines just ahead of the initializer_list of rows. The rows are the point of the test. The struct only names their columns, so writing it on one line keeps it next to the data it shapes. I keep the fields in the same order, with the same types and names, so every brace-initialized row still maps the same way and the test checks exactly what it did before.

The same tidy-up probably belongs in the other test files with small case structs: version comparison, the fault record in the file-system fake, the routing dumps and the certificate trust rows. The struct bodies stay the same, so behaviour and assertions stay the same, and nothing new needs testing. Only the existing tests need to compile and pass as before. If a formatter is configured, it still needs a look, so that it does not split these structs again.